The board editor and the main menu talk through a shared global field, `g.CommandCode`. The menu writes into it, the editor reads it after Enter, and the main loop reads it again after the editor returns to see whether a new game was chosen. Everyone has to remember to reset it to None at the right moments, and tests check that it was reset. A stale or unexpected value silently changes what the editor does next. I want the menu to tell the editor directly what the player chose, and the editor to tell its caller directly why it stopped. No shared field should be left to clean up.

Today `EnterKey` calls the `mainMenu` hook, which returns nothing, and then switches on `g.CommandCode`. NewGame and Solve make the editor return. KeepEditing is reset to None. BoardCleared recomputes `NextLevel`. Anything else falls through. `EditBoard` itself returns void and only has an internal `Flow` of Continue or Return. So `MainLoopPass` has to inspect `g.CommandCode` afterwards to tell a new game from a search, and then clear it. The resets are scattered: at the top of `EditBoard`, at the top of every loop iteration, inside `FileStartPosition`, and in the main loop. That scattering is the real problem. The value is ambient state whose meaning depends on who last wrote it, and a test like `EnterOnChooseDoesNothing` has to plant 77 in it to prove the menu leaves it alone.

I'll make both directions explicit return values. `MainMenu` and the `mainMenu` hook return a `MenuChoice` with four values: KeepEditing, BoardCleared, Solve and NewGame. `EditBoard` returns an `EditorOutcome` with three: NewGame, Solve and ExpertOver. The main loop then just compares the result with NewGame. One alternative is to keep `Flow` as an enum and add a separate out-parameter for the outcome. That would keep two things in sync again. Instead `Flow` becomes `std::optional<EditorOutcome>`, with `NextKey` as nullopt meaning "go on with the next key". Every handler that returned `Flow::Continue` returns `NextKey`. Every handler that returned `Flow::Return` returns the specific outcome. The loop in `EditBoard` becomes "if the flow holds a value, return it". This also covers `PieceKey` in the other file, whose `WaitForKey` failure now returns ExpertOver.

Each former Return has to get the right outcome. In `EditBoard` and `PieceKey`, `WaitForKey` failing is the Expert game ending, which per the enum comment means time is up, the board is full, or the player left. The same holds for the full-board check in the loop and for `leaveExpert` answering false in `EnterKey`. So all of these become ExpertOver. Solve still files the start position through `FileStartPosition` before returning Solve, and I can drop its CommandCode reset. NewGame returns NewGame.

Edge cases matter in `EnterKey`. When the hook is empty, or when we are in the Expert game and `leaveExpert` keeps us in, the choice must default to KeepEditing so the editor redraws the tray and continues. Previously the CommandCode reset to None at the top of the loop decided that case. I'll declare `choice` initialised to KeepEditing before the branch. The switch then covers all four enumerators explicitly, with no default, so the compiler can warn if a fifth appears. KeepEditing is documented as also covering commands the menu carried out itself, such as showing solutions. I need to make sure `MainMenu` returns that value for every such path. That needs a look in the menu code.

Beyond this file, the hook type changes from `void(Program&)` to `std::function<MenuChoice(Program&)>`. `GameHooks` has to `return MainMenu(...)`, and the menu header needs the editor header for the enum. `MainLoopPass` uses the return value of `EditBoard`. Once no reader remains, `Command` and `CommandCode` can probably go from `Program`. I'll check for other users first.

Tests should stop asserting on `CommandCode`. They should check what `MainMenu` returns instead. Enter on "Choose" yields KeepEditing and consumes the scripted keys. After Alt+D removes "Solve", the second entry, "Put pieces", yields KeepEditing. After Alt+C restores "Solve", choosing it yields Solve. The existing library and game-list tests keep checking that the pass ends and that `GameId` is set.